Several letter-editor UI test suites (pictures, context menu, spelling, paragraph actions, toolbar) each carry their own copy of the same setup. Each copy points the host folder at a temporary directory, turns on library mode, builds a form, parents an aligned editor (sometimes under a top panel), applies editor options, registers the editor, and later tears all of that back down. Each suite also formats modal-driver failures its own way. The copies drift and make every new hosted-editor test long to write. The suites should share one hosted-editor setup that takes each suite's form geometry, and one way of reporting driver failures, with test behaviour unchanged.

Today the pictures test derives straight from testing::Test. Its SetUp sets the host folder to a TestFolder's system path, enables library mode, creates a TForm at (40, 40) sized 600 by 400, and makes it ProviderApplication. It then creates a client-aligned TRVEdit, makes it the active control, calls ApplyEditorOptions, and calls RegisterEditors with an empty TRulerPair. TearDown resets the modal driver and the form, clears ProviderApplication and the host folder, and processes events. The context menu, spelling, paragraph actions and toolbar tests have near-identical bodies. The geometry differs, and some of them add a top TPanel that gets passed into registration. That duplication is the whole problem.

I am moving the common part into a HostedEditorFixture base under tests/lettereditor/support. It takes a designated-initializer options struct: Width and Height, optional Left and Top, and an optional ToolbarHeight that presumably makes it build the top panel. The base SetUp builds the form and editor. Registration stays a separate Register() call, not part of SetUp. The toolbar test creates its panel and editor but registers later with its own option words, so baking RegisterEditors into SetUp would not fit it. The base owns the test folder, the platform services, form, editor and panel, so those members leave each suite. For the pictures test the constructor passes width 600 and height 400. I still need to check that the fixture's default Left and Top are 40, matching the old SetBounds. I also need to check that it still sets the editor as the form's active control, since this suite relied on that.

Ordering in TearDown matters. The pictures test must reset driver_ before calling HostedEditorFixture::TearDown, so the driver is gone before the form it watches is destroyed. The paragraph-actions test likewise uninstalls its driver first. Suites with no extra teardown, such as the context menu and spelling tests, can drop their TearDown entirely. The Failures helper here concatenated driver failures and "unexpected" forms into an AnsiString. I am replacing it with a shared DriverFailures(*driver_) from tests/support that returns std::string. Any assertion that streams or compares Failures() still needs a look to confirm that it works with std::string. DriverFailures also has to keep the "unexpected " prefix and the newline-joined layout.

The includes change as well. TestFolder and TestPlatformServices drop out of this file and the fixture header comes in. QCoreApplication stays, because SetUp still processes events after Show. No new tests are needed. The existing picture tests (the kernel on pixels, the JPEG strips, the dialogs driven by the modal driver) should pass unchanged, and that is the evidence the shared fixture reproduces the old environment: host folder, library mode, geometry, registration and clean teardown.